The library's reachability check only asks whether the machine has a usable default route. It never considers the service host the client actually talks to. A service on loopback, such as a local emulator, is therefore treated as unreachable on a machine with no network, and the fix gets answered on the device. A literal address that cannot be reached still passes whenever a default route exists. The check should judge reachability of the configured service's own host, so the demo and benchmark stop forcing the answer through a testing override.

Today `isNetworkReachable` falls back to `queryDefaultRouteFlags` whenever no test query is set. That asks the kernel about the default route only. The route lookup in this file then discards any answer whose `rtm_type` is not `RTN_UNICAST`. Loopback destinations come back as `RTN_LOCAL`, so even if I pointed the lookup at 127.0.0.1 it would say unusable. That is why the demo and benchmark install a fake reachable query around the emulator session.

I want to ask about the service host itself. I'll add `queryAddressRouteFlags`, which parses the text with `inet_pton` as IPv4, then IPv6, to pick the family. It opens a `RouteSocket` and maps the existing `lookup` result: `Usable` becomes `kRouteReachable`, `Unusable` becomes 0, and `Failed` or a non-literal becomes nullopt. `routeTo` must also accept `RTN_LOCAL` as well as unicast, so loopback and the machine's own addresses report their interface. Broadcast, multicast, blackhole and similar types still return no interface.

A small `isIpLiteral` lets the checker decide. For a literal it asks about that address. "localhost" (with or without a trailing dot) tries 127.0.0.1 and then ::1. Any other name keeps the default-route question, since resolving names here would be slow and could block. The checker also needs a URL host parser that strips IPv6 brackets. If the URL cannot be parsed, the check reports unreachable.

After this, the demo's offline run can use the limited broadcast address as its service, and that should come back as a broadcast route and count as unreachable. Tests should pin down several cases: a loopback literal is reachable, the broadcast address is not, bracketed IPv6 hosts are handled, a malformed address yields nullopt, and a hostname still follows the default route.